On this runtime, a name component that ends in a single '.' is meant to refer to the entry without that dot, so "x." and "x" are the same directory. install does not follow that rule when it builds directory chains. With -d or -D, "x." or "p./q./f." produces directories whose stored names keep the dot. Later lookups, which do apply the rule, then miss them. Every directory that install creates, enters, chmods or chowns should be resolved the way the rest of the runtime resolves it. The messages should still show the names exactly as the user typed them.

Right now the chain maker calls the raw system functions with the name as the user gave it. That covers mkdir for each intermediate component and for the last one, chdir during the chdir walk, lchown/chown in give_owner and in the walk, chmod in fix_up, and the parent-mode restore. mkdir_found_directory also uses a bare ::stat. Its comment says this is deliberate: a directory once made as "x." should be accepted again. So these calls agree with each other, but not with the rest of the runtime, where "x." means "x". The pre-existing-directory path in make_dir_with_ancestors is the odd one out. It already passes jastel::stored_name(name) to fix_up, because the status query found the directory through the runtime's rules.

The fix is to route every filesystem call here through the jastel wrappers. Those wrappers now apply the dot rule to every component, not only the last. mkdir goes through created_name, which applies only the dot rule and never the .exe completion. The other calls go through stored_name. Creation should not resolve "prog" to an existing "prog.exe": mkdir would then fail with EEXIST on the program file. Using the wrappers is better than sprinkling stored_name conversions at each call site. The state in copy_, the reprotect offsets and the verbose output can keep the user's spelling, and only the system boundary translates.

mkdir_found_directory has to change along with this. Once mkdir creates "x", a raw stat of "x." would find nothing, and an existing directory would be reported as a failure. The check therefore goes through jastel::stat, and its comment loses the justification that no longer holds. If "prog" is missing but "prog.exe" exists, the stat probably resolves to the file, S_ISDIR is false, and the original mkdir error is still reported.

The explicit stored_name call before fix_up in make_dir_with_ancestors must go, and I pass the plain name instead. chmod and chown now resolve the name themselves, so keeping the conversion would apply the rule twice. "x.." would become "x." after one pass and "x" after two, which points at the wrong entry.

Edge cases to keep in mind. In the chdir walk, op_name is a single component such as "p." or "q.", and each wrapper call maps it on its own. In restore_parent_modes, chmod gets the whole prefix "p./q." and the per-component rule has to handle it. Components made only of dots, like "." and "..", must stay untouched, and "x.." loses only one dot. Verbose output such as "creating directory `p./q.'" keeps the typed spelling.

Other code changes with this. jastel gains the per-component dot rule plus wrappers for mkdir, chdir, chmod, chown and lchown. Backups compute their own created name. strip is handed the stored name. Tests should check that install -d x. makes "x" and never "x.", and that -D with p./q./f. creates p and p/q and writes p/q/f. They should also cover installing into "d." and "-t x." with a backup landing at x/a~, numbered backups under "d./a", and expected stderr that keeps the dotted spellings.